Two problems in the login dialog. First, a user name typed in double quotes, such as "JPEREZ", is one the engine treats as JPEREZ. The dialog should still list that user's companies, remember their last company and use their registry node, not ones keyed by the quoted text, and no registry entry should ever carry quote characters.

Second, a name can fit in the box yet exceed the server's byte limit, for example 16 Ñ. Such a name should be refused before any connection, with a clear notice explaining that accented letters and ñ count twice.

The dialog keeps what was typed in userid. The companies, the remembered company and the registry node are probably looked up under that same text. That works until the typed text and the server's idea of the user differ. With "JPEREZ" the engine authenticates JPEREZ, but our lookups likely use the quoted string, so JPEREZ's remembered SURTIDORA is missed and a quoted node may be created. I want the name that is the server's answer, kept in UsuarioServidor beside userid. It should drive the remembered-company lookup, the registry writes and s.IniciaSesion. userid stays exactly as typed.

I could strip the quotes on the client instead. Then I would be re-implementing the engine's identifier rules, which cover case and escaped quotes, and I would eventually disagree with it. Asking the connected server who we are cannot drift. The test should pin several things. userid stays "\"JPEREZ\"", UsuarioServidor is JPEREZ, and the remembered company for JPEREZ is FERREMAX, the company chosen in the list though SURTIDORA was preselected. The config registry has zero names containing a quote. After IniciaSesion with the server name, UsuarioActual is JPEREZ and Permisos[7] is 0.

For length, the check is avisoNombreDeUsuario. It returns an empty string when the UTF-8 size is at most 31. Otherwise it returns the text "El nombre de usuario es demasiado largo: admite hasta 31 caracteres, y cada letra acentuada o ñ cuenta como dos." The dialog shows that as an Info notice titled "Aviso del sistema" and does not connect. The box's maxLength counts characters, not bytes, so it cannot enforce this.

The edge cases sit right at the bound. 16 Ñ and 32 A are both 32 bytes and must be refused. 15 Ñ (30 bytes) and 31 A must pass. In the test I raise the box's maxLength to 64 so both long names can actually be typed. I check that each refusal produces one notice, that s.fbConfig stays disconnected, and that exactly two messages appear in total. A server-side test should also confirm that 15 Ñ reaches the server and fails like any unknown user, while SYSDBA still logs in afterwards.